Every time the readout delegate shapes a new text, it works out the ink bounds of the whole result from scratch, even when the text is built cheaply from per-character glyphs that were already measured. Readouts change constantly, so this repeated measuring wastes work on the fast path. Composed texts should get correct ink bounds without re-measuring glyphs the delegate has already seen.

Right now Shape tries Compose first and falls back to ShapeWhole. Either way it then calls InkOf on the result. For composed text that throws away the point of composing: the glyphs come from the m_glyphs cache, but InkOf probably measures them again for every new string. I want each glyph to carry its own ink rectangle, computed once in GlyphOf as Ink(glyph.index) moved by the glyph's position, and only when the glyph is usable. Compose then joins those rectangles, each shifted by the running x offset, while it already walks the characters to build indexes and positions, and stores the result in shaped->ink. InkOf stays only on the ShapeWhole branch, next to the m_shapedTexts increment. The glyph struct in the header gains a QRectF ink field.

Edge cases: whitespace glyphs probably have empty ink. A zero-size rectangle moved by translated is still null, so the union ignores it. An unusable glyph keeps a default ink, which should be fine because Compose probably refuses such text. That needs a look. A test should check that for composed strings, including ones with spaces and digits of different widths, the ink matches what InkOf gives for the same runs. It should also check that composing does not count as a whole shaping.